The pipe-thread sources are laid out inconsistently. Free functions open their brace on a line of its own. Some switch cases and loops sit entirely on one line while others are spread out. Long calls are wrapped by hand in several different ways. Every edit therefore brings layout noise into review, and running the formatter on a touched file rewrites far more than the change itself. Bring these files, and their sibling table readers and report builders, into one consistent layout in a single pass that changes no behaviour, so later changes diff cleanly.

Today every free function in this file, from EmptyGrid and Row through Dec, Size, Whole, Minus, TPI, Pitch, the NPT/NPSC/NPTR/NPSM/NPSL grid builders, and the public PipeThreadNote, PipeGagesNote, PipeTolsNote and BuildPipePages, puts its opening brace on the next line. Some bodies are inline and others are not. The two heading and cell loops are one-liners. In BuildPipePages the NPSC, NPSM and NPSL cases and the default are single lines, while the NPT and NPTR cases beside them are spread over several lines. The long Row calls for the E0 and E1 planes, the half-angle tolerance and the notch distance are wrapped with their continuation aligned under the first cell after the opening brace of the initializer list. None of this follows one rule. That is why a formatter run over any touched file produces a diff much larger than the intended edit.

I want one style that a tool applies, not one kept by hand. Opening braces go on the same line as the signature. Loop bodies go on their own line. Case bodies go below their label with the break last. A call too long for the line breaks after its leading arguments, and the braced cell list starts on a fresh, indented line. I leave short if statements such as the early returns of {} on one line, and I keep class member functions that are defined inline, such as the Dec accessor in the report builder, on one line. Short free functions like Text, Ref and Sym do get expanded. The rule that follows from this is roughly "inline members only", and it matches what the report builder file ends up with.

The code itself suggests another route: reformat by hand only the outliers, such as the one-line cases. I reject it because it would leave the next contributor's formatter run producing the same churn. Running the tool over the whole file, and over the table readers and the metric tolerance helpers in the same pass, settles it once. That is why this file changes together with those others. It also removes the stray doubled blank line in the micro-unit helper file.

The risk is purely semantic drift, so I check the places where layout touches meaning. The string literals with the \u00B1 sign and the raw UTF-8 bytes in SeeTables must stay byte for byte the same. The nested conditional in OrList and the masks like kFoundDims | kFoundGages must keep their grouping. Each case in BuildPipePages must still end in break, and none may fall through. The default must stay a plain break. The comments above each helper must stay attached to the function they describe.

Nothing else needs to change in code. Whatever formatter configuration the project uses probably needs a look, so that it actually encodes these choices: attached braces, no short loops or case labels on one line, short ifs allowed, inline-only short functions, and a single kept empty line. Otherwise the next run would undo this. I would rather have the configuration drive the result than hand-tune lines it would then fight.

For testing, the build must succeed with no new warnings, and the existing tests should pass untouched. The grids that BuildPipePages returns for each class code should be compared before and after. They must match exactly, including the N/A cells, the minus-signed taper and minor tolerances, and the notes. A formatter check run over these files afterwards should report no differences, which is the real sign that the layout is now stable.